The visitor page an export writes has no picture previews on its seek bar. When someone hovers or drags along the timeline, they see only a time, not a frame, so finding a scene in a long video means guessing. We want the full (non-minimal) page to show small thumbnails along the seek bar, taken from the exported video itself. They are extra: if making them fails, the export must still finish normally and leave no half-made thumbnail files in the folder. The files that are kept should be counted as part of the export's output.

Right now the job runs the H.264 step, whose `ended` records whether the encoder ended normally and returns `StepAction::done()`, and then moves on to the adaptive and AV1 steps. The planning for thumbnails already exists: `thumbnailPlan`, `thumbnailSheetName` and `thumbnailTrack`. Nothing produces sheets or a track, though, and the page never names one. I am adding a `ThumbnailStep` after H.264 that runs only when there is a plan, which is only for non-minimal pages. Its `start` launches one encoder run over the written H.264 file, using `thumbnailSheetArguments` to lay tiles out on numbered sheets in the folder.

I want the check on the result kept off the UI thread, so `encoderEnded` hands the work to `measureWith`. A shared `QStringList` carries the answer back to `measureEnded`. The helper `keptThumbnails` expects every sheet from 1 to `sheetCount()` to exist and be non-empty, and the run to have ended normally. Only then does it write the track atomically. If any part fails, it deletes every sheet plus the track, writes a diagnostic line, and returns an empty list. This is the all-or-nothing rule: a track that points at missing sheets would be worse than having no thumbnails. I considered writing the track in `start` or before the run, but the sheets have to be checked first. The track also has to cover the video's real duration, and I fall back to 0 when the duration is unknown.

When files are kept, `measureEnded` stores them in `m_work.thumbnailFiles`, sets `pageContent.thumbnails`, and rewrites the page through `ExportFiles::rewritePage`. `judge` should list those files next to the video. A test should cover two cases. A failed run, or a missing sheet, must leave no thumbnail files and an unchanged page. A good run must leave N sheets, a track, and a page that references the track.